Some of the ADC converter's Python entry points do not go through the extension's shared call-boundary handling. These are `_set_midpoint_offset`, `calculate_for_direction_1`, `calculate_for_direction_2`, `convert_adc`, and the type's own construction and initialisation slots. If C++ code under them fails in a way that Python does not expect, the failure can reach the interpreter directly instead of being reported as an ordinary Python exception. Every Python-callable entry point on the converter should handle failures the same way the rest of the extension now does. The documented behaviour and errors must stay the same.

Today the converter's `PyMethodDef` table registers the plain functions. `set_midpoint_offset` is registered directly as `METH_NOARGS`. The three conversion functions go through the `method(...)` fastcall adapter. In `add_adc_converter_type`, `converter_new` and `converter_init` are passed as `Py_tp_new` and `Py_tp_init` to `fields::add_value_type`. Nothing sits between CPython and these bodies. Any C++ exception thrown below them, probably an allocation failure or something from a helper, would unwind through the interpreter's C frames. That is never acceptable.

The boundary wrapper in `common/boundary.hpp` is a template over the function itself, `guarded<f>`. It appears to keep the exact signature of `f`, so it drops straight into a method table, a slot array or the `method()` adapter, and no body needs rewriting. I prefer it to a try/catch in each function. That would repeat the same handling in every entry point and would be easy to forget in the next one added.

The other files apply the same wrapper to the generic `new_object`/`init_object`, the pickling methods, the field getters and setters, the TEDS slots and the stream reading's repr. That does not cover the converter, though. It passes its own `Py_tp_new` and `Py_tp_init` to `add_value_type`, and those presumably take the place of the kit's guarded defaults. So the converter's slots must be wrapped here explicitly, or construction would be the one path still left open.

Return conventions are the main edge case. `tp_new` and the methods must yield null on failure, while `tp_init` must yield -1. I am relying on the wrapper to choose the right value for each signature, which still needs a check. It also should not touch results or exceptions that the body already produced.

Tests should show the normal behaviour is unchanged. That means calibrated values from both directions, `convert_adc` choosing the direction, and the documented `OverflowError` for negative or over-64-bit counts and `TypeError` for counts with no integer conversion. The `__text_signature__` derived from the docstrings should still read correctly. If the project has a way to force a C++ failure under a call, a test should show it comes out as a Python exception.